The test helper that starts a fake board reports the board as started as soon as its link file exists. A stale link left behind by a killed board can fool it, so a test may talk to the wrong terminal. Start should succeed only once this board is actually ready.

BoardProcess::start launches the board process and waits up to 10000 ms for it to start. It then waits up to another 10000 ms for QFileInfo::exists(m_linkPath) and treats that as readiness. A board that was killed never removes its link, though. The link can linger, pointing at a terminal number that another program has since been given. When the board is restarted, the wait passes at once and the test goes ahead before the new board has set anything up. The better signal is the board's own output. It names its terminal with text containing " is /dev/" once its link is in place. I will collect readAllStandardOutput inside the qWaitFor loop and also stop early if the process ends. After the loop, I still require the process to be running and the link to exist.

Output can arrive in pieces, so I keep adding to one buffer rather than checking each read alone. The idle-gone end-to-end test kills a board and starts it again on number 7. It should unlink the old link before the restart, so the fresh board makes a new link. That test shows the important case: a restart after a kill must wait for the new board and not trust the leftover link.